AppState puts every concern on one flat surface. The automation pause, the trusted Wi‑Fi networks, the process trigger hooks and the profile list are all reached through methods on AppState itself, such as pauseAutomation, automationPausedUntil, addTrustedSSID, setProcessHooks and setProfiles. The class has grown hard to read and to test piece by piece. Each of these concerns should be reached as its own part of the app state, with unchanged behaviour. The tests that exercise these features, activation ones included, should keep verifying exactly what they verify today.

Today the activation tests call the pause API directly on AppState. They call pauseAutomation with AppState::PauseMode::indefinitely and read automationPausedUntil() to check three things: that a toggle during automatic activity pauses automation for 3600 seconds, that a refused battery-limited activation leaves an indefinite pause at Date::distantFuture(), and that a later successful toggle clears it. The deactivate-all test adds a trusted SSID through AppState::addTrustedSSID and expects true the first time and false for the duplicate. The other suites do the same for process hooks, the Wi‑Fi refresher, profiles and Wi‑Fi status.

The cause is structural, not a bug. AppState owns several separable pieces of state, and they all surface as methods on the one class. I am moving each piece behind an accessor that returns a component. automationPause() offers pause(Mode) and pausedUntil(). trustedNetworks() offers addTrustedSSID, setTrustedNetworks, handleWiFiStateChanged, attachWiFiMonitor, setWiFiStateRefresher and status(). processTrigger() offers setHooks with a ProcessTrigger::Hooks type. profileLibrary() offers setProfiles. The pause mode enum moves with it, from AppState::PauseMode to AutomationPause::Mode.

One alternative is to keep the old AppState methods as thin forwarders, so the tests need no edits. I don't want that. Forwarders would leave the wide surface in place, and callers would drift between two spellings. The point is that AppState stops being the place where every feature's API lives. So I update every call site, including these tests. Top-level operations like toggle, activate, activeReasons, set, isActive and updateMonitorValues stay on AppState, because they coordinate across the components.

Edge cases sit mostly in the behaviour the tests already pin. The pause has to expire by itself when the scheduler advances past the deadline. At 3599 seconds it is still paused; one more second lifts it, with no other event needed. A toggle during a countdown must not set a pause. A battery refusal must leave the indefinite pause untouched and change no state lines. Lifting the pause on a successful manual toggle has to reach into the pause component from AppState's own logic. That wiring probably needs a careful look: the component has to tell AppState to recompute active reasons when its timer fires. The trusted-network component likewise has to trigger reevaluation when the list changes and still log persistence failures under the "AppState" category. The Wi‑Fi test expects that log line.

Beyond this file, the menu builder tests, the automation actions tests and the trusted Wi‑Fi tests change their calls the same way. The Wi‑Fi test also now includes the harness from State/AppStateHarness.h. Production callers, including the menu code, the automation actions and the settings UI, probably still need the same rewrite, and I need to check each one.

The tests should pin that nothing observable changes. The pause deadline equals now plus 3600 seconds after a toggle of automatic activity. pausedUntil() returns empty once the pause ends or is lifted. An indefinite pause reads as distantFuture. addTrustedSSID returns false for a duplicate and true for a new name. Only the access path changes, so every existing expectation stays as it is.